The two rewrite tests for the Listen lines skip too much. On a file system that takes no user extended attributes or ACLs, the test that checks a rewrite keeps the mode, the set-group-ID bit and the symlink skips as a whole, though the mode and link could still be checked there. The test for a failed rewrite skips entirely unless run as the superuser, though its full-disk case works for any user. Each test should run every case the machine allows, skip only the parts it cannot try, and say in the skip message what was still covered.

Today `KeepsPermissionsLinksAndExtendedAttributes` sets the user attribute and the access ACL first and calls `GTEST_SKIP` if either `setxattr` fails. Only after that does it add the set-group-ID bit and create `link.conf`. So on a file system without ACL support nothing is checked, not even the mode or the link. `FailureLeavesTheOriginalUntouched` does something similar: unless `getuid()` is 0 and the label and both `chown` calls succeed, it skips before building its cases. That loses the `RLIMIT_FSIZE` case, which needs no privilege.

For the first test I move the mode and the link ahead of the attribute calls. I also set the mode outright to `perms(02640)` rather than adding `set_gid` to whatever the umask left, so the starting mode is fixed. The two `setxattr` calls become a boolean, `attributes`, and the test goes on either way. The permissions snapshot is taken after the attributes may have been applied, so the comparison after the rewrite holds in both cases. Next come the checks that need nothing special: the link is still a symlink, the content is rewritten, the permissions are unchanged, and the directory holds only `httpd.conf` and `link.conf`. The `FileNames` check moves up with them. Only then, if `attributes` is false, does the test skip, with a message saying that only the mode and link were kept. The attribute comparisons come after that point.

I could instead split this into two tests, one for mode and link and one for attributes. That would duplicate the setup and the rewrite. A single test that skips late keeps one rewrite and reports honestly what it covered.

For the failure test, the privileged setup becomes a boolean `labelled`. `cases` turns from a const array into a `std::vector`, so the label case can be pushed on only when `labelled` is true. Its comment about the raw `SYS_setresuid` syscall moves with it. The file-size case always runs, with its expected "File too large" message. After the loop, if the test was not labelled, it skips and says that only a full disk was tried. The `&&` chain stops at the first failure. So a root run where the label succeeds but a `chown` fails ends up with a labelled file still owned by root. In that case the label case is left out, and the full-disk rewrite runs as root, which should be able to copy the label. I believe that is fine, but it is worth keeping in mind.

Placing `GTEST_SKIP` after the checks has one consequence: an expectation that fails earlier still counts. I expect googletest then reports the test as failed rather than skipped, which is the behaviour I want, since a broken mode or a stray temporary file should not hide behind a skip. The doc comments above both tests need updating to describe what each part needs. They should say the mode and link are kept on any file system and the attributes only where it takes them. They should also say the full disk is tried via a file size limit for anyone, and the label only by the superuser.

What the tests should pin down after this: on any file system, rewriting through the symlink keeps it a link, keeps the exact mode including set-group-ID, and leaves no extra files. As any user, a write cut short by the file size limit leaves the original intact, with no temporary file and an error naming the file and the reason. The attribute and label expectations stay exactly as strict where the environment allows them.